The utility test file has grown into many small tests that overlap and repeat themselves. Each date check spells out the full class name. File set-up is written out twice by hand. Date formatting sits in its own suite, apart from the other date checks. Some assertions pin fixed code lists, icon names and preference defaults that do not belong to the behaviour these tests are meant to guard. I want fewer, clearer tests grouped by theme: calendar arithmetic, hostile stored dates with formatting, and string and locale comparisons. The behavioural coverage that matters must stay, so the file is easier to read and maintain.

Right now the file has separate tests for rounding to midnight, for intervals, for whole days, for stored dates, for code lists, for text comparison and for medium-style date formatting. The interval and whole-day tests name VelumarkUtility in full on every check. The rounding test also compares roundDate of 23:59 with roundDate of midnight, and then compares the same value with local midnight directly. The second check already implies the first, so I can drop it.

I want to merge the three calendar tests into one, called MidnightsIntervalsAndWholeDaysFollowTheCalendar. A local alias U for VelumarkUtility keeps the interval lines short. The cases stay as they are: subtracting 2 units of 2 from a Wednesday, the zero and unknown-unit behaviour, month-end clamping (31 March back to 28 February, 31 January forward to 29 February, 29 February forward a year to 28 February), and the qint64 min and max extremes. The whole-day checks carry over too. Their "across the clock change" message becomes a comment above the block.

Stored dates and their display belong together, in DatesStoredAndShownSurviveHostileValues. The three hostile doubles (NaN, infinity and 1e300) can share one loop, with the value streamed into the failure message so a failure still tells me which one broke. The medium-style formatting and parsing checks move into the same test unchanged, including the rejection of "yesterday" and the year of 31 December at 23:30.

The string suite keeps the unit words and the comparison and capitalisation checks, and it takes the sort-key checks with a clearer variable name. I am dropping the assertions on the size of stateStrings, the eighth clientStrings entry, the blank first effort string and the state icon names. They pin table contents rather than behaviour. Whether anything else still exercises those tables needs a look before I drop them.

In the file-helper test, the two hand-written QFile blocks become a loop over pairs of path and text. The QFile goes out of scope at the end of each iteration, which closes it, so the explicit close is no longer needed. ASSERT_TRUE inside the loop still returns from the test body, as it did before. In the preferences test, the scoped block that checked first-run defaults (sorting by artist off, deadline duration 1, units 2, clear after deadline on) shrinks to constructing a temporary AppPreferences that writes its defaults. The test then reads the raw values through QSettings and goes on from there. Those default values may deserve coverage somewhere; I should check that a preferences test elsewhere asserts them rather than silently losing them. I also move the gtest include into alphabetical order with the other system headers.

The tests should still pin the same behaviour as before. That means midnight on the 31 March 2024 change day, a 23-hour gap to the next midnight, and an invalid result for an invalid input. Intervals must clamp at month ends and come back invalid on overflow. Whole days must truncate, never go negative, and count two calendar days over the clock change. Hostile doubles must yield invalid dates, and seconds with a half-second fraction must round-trip. The locale checks must hold for the English medium format. Nothing in the code under test changes, so every retained assertion should pass as it did.